The grid benchmark keeps its shared environment in a function-local static. Anything it holds, such as a window, is destroyed at process exit, after the QApplication is already gone. The program also always returns 0, so a failed or errored run looks successful. The environment should be torn down before the application ends, and the exit status should reflect how the benchmarks went, as in the other benchmark programs.

Today entorno() hands out a function-local static Entorno. It is built lazily by the first benchmark that needs it, but it is only destroyed during static destruction. That happens after main has returned and the QApplication on main's stack is gone. Anything Qt-owned inside it, probably a window, is then torn down with no application. main also calls benchmark::Initialize and RunSpecifiedBenchmarks directly and returns 0 whatever happens. I keep the lazy creation so that benchmarks filtered out never pay for the setup. I move ownership to a namespace-scope std::unique_ptr<Entorno> that entorno() fills on first use. main resets it explicitly right after the run, while app is still alive. This mirrors the Escenario change in the sibling benchmark.

For the run itself I switch to orve::bench::correrBenchmarks from support/Principal.h, store its result, and return it. The VmHWM line is still printed from /proc/self/status afterwards. The reset must come before that read and before app's destructor. If the run was filtered so the environment was never made, reset is a no-op. A test should check that the process exits cleanly with the returned status and no teardown crash.